The converter writes the prefix database grouped by country code, in code order, so the file's prefixes jump all over the address space. The database builds its trees in file order, so loading a large file like this is slow and leaves each tree's nodes scattered in memory. The file should be written in address order so that it loads quickly and the nodes stay close together.

Right now GroupRangesByCode gathers every range into a std::map keyed by code and emits one group per code, in code order. Within a code the prefixes follow the ranges, but across the file the addresses jump back and forth, and that ordering carries straight into how the trees are built. I'll replace it with a single pass over ranges.Ranges(). It opens a new group whenever the code differs from the previous group's code and appends the split prefixes to that group. The map and its include then go away. A code can now show up in more than one group, so the converter's summary line should count groups instead of codes. The encoders probably accept repeated codes, but I still need to check that.

The IPv6 trie's Insert also walks from the root once for every free-bit expansion of the last nibble. Here I walk to the parent once and then create only the final children. Depth zero, the default route, needs special handling: it assigns the root directly. Tests should check that adjacent ranges with the same code merge into one group, that alternating codes produce separate groups in address order, that an empty table yields no groups, and that lookups still match, including for /0 and for a length that isn't a multiple of four.